The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of the `Qt::StringLiterals` namespace and its `_s` suffix. Builds against newer Qt warn and may eventually break. Every use should move to the supported form, with no change in behaviour.

In the GStreamer playback class, the failure paths build their messages with `u"..."_qs`: one for a file that is not found, one when GStreamer cannot play sound. `_qs` is the older Qt 6 literal operator, and Qt now deprecates it in favour of `operator""_s` in `Qt::Literals::StringLiterals`, which is reachable through `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal, so swapping the suffix does not change what `Fail` receives.

The new operator only resolves inside that namespace. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, rather than qualifying each literal. I do the same in every other translation unit that uses `_qs`: sources, tests and the small main. A per-function using declaration is an option, but a single file-level directive matches the rest. No new test is needed. The existing build and tests should still compile and pass, and the deprecation warnings for `_qs` should stop.